The queue runner cannot be built or tested without the main window. It holds a pointer back to the window through a host interface, which the window implements. Through it the runner pulls the printer list, the selected printer and the option flags, and pushes status text, progress and the combo's shown printer. I want the runner to stand alone: it should keep what a job needs and report what happens. The window should decide how to show it. Queueing behaviour, including dropped files, chosen files and command-line jobs, must stay the same.

Today CMainFrame derives from QueueRunnerHost. QueueRunner keeps m_host and calls back into it throughout StartNextJob and MakeJobRecord. It asks PrinterComboItems for the spooler list and waits when none has come. It also sets the information text, shows a matched printer in the combo, and reads SelectedPrinter, NotifyIconData, BalloonNotifications and WriteLog when it builds a job. Because of these calls, the runner cannot be tested without a window, and the window's header carries ten overrides that exist only for the runner.

I turn the pulls into state the runner owns and the pushes into signals. A JobOptions struct holds the selected printer, the nid and the two flags. The window hands it over through SetJobOptions in an UpdateJobOptions helper, which I must call after every change to m_strPrinterName, m_nid or those options; I still have to find each of those spots. The printer list becomes an optional member filled by SetPrinters, which replaces PrintersListed and resumes a start that was waiting. When no list is there yet, StartNextJob emits printersNeeded, and the window connects that to RequestPrinterList. jobStarted, progressChanged, jobEnded and printerShown take over from the setters. ConnectQueue wires them up, and it also wires the panes' filesDropped and filesChosen signals to InsertFiles. I prefer signals to a slimmer interface because the worker's notifications already arrive on the GUI thread and Qt connections keep the runner free of the window type. The host had a SetTaskbarProgress; I still need to check where the taskbar progress ends up.

Some edge cases need care. InsertFiles with an empty list still calls StartNextJob. A command-line job with no printer falls back to m_strPrinterName. Tests should drive a bare runner and check four things. A start without printers emits printersNeeded and starts nothing. SetPrinters then proceeds with the start. A row's printer that matches a listed printer, compared case-insensitively, emits printerShown. A row whose printer is not listed takes selectedPrinter.